The setup dialog has two problems.

First, the old-password box checks the typed text against the stored password on every keystroke. It should check only when the racer is done with the box. It should check once for each distinct text, and not again when they leave the box with a text that was already checked. The unlock and lock behaviour itself should stay as it is today.

Second, a setup file can hold a number that is not an ordinary one, such as NaN, infinity or a denormal. Saving such a setup should store the value that its box visibly shows, not the bad value hidden behind it. After that, an unchanged Save should round-trip byte for byte.

Today `OPassword_Change` calls `OldPasswordMatches` on the box's text each time the text changes, and then unlocks or locks the new-password boxes. So while typing "Secret1" key by key, the stored password is digested seven times, and the form flips state mid-word. I want to split the display part out as `ShowOldPasswordMatch(f, matches)` and keep `OPassword_Change` as a thin wrapper over it. Beside it I want a small `OldPasswordCheck` object. Its `changed()` only marks the box as due. Its `settle(f, stored)` runs when the box is left.

`settle` does nothing unless something was typed since the last settle. When it does run, it digests only if the text or the stored password differs from what it last checked, and otherwise reuses the cached result. I considered simply calling `OPassword_Change` on leaving the box. That would re-digest the same text every time focus passes through, which is exactly the work I am trying to avoid. A cache without the due flag would also re-show the result, and re-showing a match empties `NPassword`, on every leave even when nothing was typed.

One subtlety matters here. When the text was changed and changed back, the digest is skipped, but the match is still shown again, so `NPassword` is cleared just as the old per-change code would clear it on a match. A wrong text locks only the new and verify boxes; `checkPasswordEnabled` stays on. The dialog's wiring to call `changed()` and `settle()` at the right events still needs a look.

For Save, `SaveForm` currently keeps the stored value bit-for-bit for any box whose text is unchanged since loading. That exists so that the seven-digit flow range, and similar boxes, do not drift on every Save. But for NaN, infinity or a denormal, the box text does not stand for the stored value. "1E-40" in the rear wheel box reads as 1 under the number rule, and "NaN" or "Inf" read as whatever the leading-number reading gives. Keeping the stored bits would silently preserve garbage the racer cannot see. So the rule becomes: keep the stored value only while the box text still stands for it. Otherwise read the text like an edited box. The number-text side needs a helper that decides this, and the analog frame's factor and zero need the same treatment. I prefer this over rejecting the save or forcing zero, because what gets stored then matches what the racer sees on screen.

There are edge cases to cover. The flow range is stored as the box value over 255. The rear wheel diameter is a double while the others are floats. Negative infinity and the denormal must behave like NaN. After the first Save the values are ordinary, so an unchanged second Save must produce the same bytes.

The tests should pin down several things. For the password, they should check the number of digests after typing, after leaving, after leaving again, after changing and changing back, and after a new text. They should also check the unlock state, the due flag, and that `NPassword` is emptied on the repeated match. For Save, each bad value should be saved as the leading number of its box text, for the weight, flow range, engine correction and rear wheel boxes, followed by a byte-for-byte unchanged round trip.